When the data folder changes under an open due-date register, whether by switching to another folder or by restoring a backup over the one in use, the register keeps reading the old connection. Moving through its batches or making a new one then shows SQL errors. The register should close with the folder it reads, and opened again, it should show the new folder's batches and work without error.

Today the register closes only on ModulesClosing. The two paths that take the connection away do not raise that. One is the host's releaseDataFolder lambda, which closes m_db and probably runs during a restore. The other is SwitchDataFolder, which closes the document and then calls closeDataTables and resets m_store. The register's lists and batches live in the connection's memory, so it is left reading a folder that is no longer there. I would rather not reuse ModulesClosing, because that would tear down more than the folder change needs. Instead I add a separate signal, DataFolderClosing, to the window. It is emitted in releaseDataFolder just before m_db->close(), and only when m_db exists. It is also emitted in SwitchDataFolder after the document closes and before the tables go. The due-date command connects to it and deletes its window, as it already does for ModulesClosing.

The test should cover both a restore and a switch. In each case the old register pointer must become null. The reopened register must be active and show as many records as RIBAT holds. It must move First and Last, and post a new batch without errors. The walk should also count any shown "Errore SQL" as a fault.